The menu sample's end-to-end test starts the sample twice: once to check that a close request ends it, and again to check File then Exit. That makes it slow and tests two things at once. It should only cover the path through the menu.

Today MenuSampleEndsOnCloseRequestAndOnFileThenExit starts "examples/kw_menu_sample" and sends RequestClose(display, window). It waits up to 10.0 seconds in ExpectCleanExit, then starts the same program again. Only then does it click "File" at (15, -9) on the bar above the drawing surface. So the test pays for a full launch and shutdown before it reaches the part that is about the menu. The test just above, SkidwellDrawsTheCurveTestAndEndsOnCloseRequest, already checks that a close request from the window manager ends a sample cleanly. I think the close path is probably common code, so running it again for the menu sample adds little.

I will remove the first launch and rename the test MenuSampleEndsOnFileThenExit, so its name says what it checks. The second half stays as it is. It starts under ASSERT_NO_FATAL_FAILURE, defines a sampler for the spot at x = 15 that the open menu will cover, clicks "File", and expects a clean exit. Before I rely on it, I still need to confirm that a close request really is covered for every sample through shared code.